When someone passes their own dictionary folder and MeCab cannot load it, or it is not the UTF-8 dictionary, the error still says to install the package. The real problem is the folder they named. That advice should only appear when MeCab's own setting is in use. Otherwise the error should ask for a folder that holds MeCab's IPA dictionary. Separately, personal names such as 田中 or 太郎 should be told apart from other words.

Right now `loadModel` gives the same advice at both failures. One is when `MeCab::createModel` returns nothing. The other is when the dictionary's charset is not utf8, UTF-8 or utf-8. Both times it says "install the package" plus `kPackage`. That is correct when `dictionaryDir` is empty, because MeCab then uses its own setting. It misleads when the caller named a directory, since reinstalling won't fix a wrong path. I'll build one `remedy` string before the model is created and add it to both messages. If `dictionaryDir` is empty it names the package; otherwise it asks for a folder holding MeCab's IPA dictionary. Computing it once keeps the two messages from drifting apart. The earlier check for a space in the directory already returns its own message and stays as it is. A test should load an empty or bogus named directory and check which remedy text appears, with and without a name.

For names, `kindOf` maps MeCab's part-of-speech fields to `WordKind`. Today a proper noun falls through to `Other`. The header is gaining a `Name` value. I'll return it when `field[0]` is 名詞, `field[1]` is 固有名詞 and `field[2]` is 人名. Checking all three fields keeps place and organisation names out. Whatever in the reader uses the new kind still needs a look. A test should tokenise 田中 and 太郎 and expect `Name`, and check that a place name does not get it.